The fuzzer's verbose per-step log (printed when VORN_FUZZ_VERBOSE is set) omits whether the case has unsaved changes and which noise metric is active. Without those, logs cannot explain why a dialog or result appeared. The log line should report both.

In cRandomUser::checkAfter, with VORN_FUZZ_VERBOSE set, the summary line gives the current receptor ID out of the receptor count, the equipment count, and whether the results grid cell at (2, 1) holds text. When a run goes wrong I also need to know whether the case was dirty, because that decides whether a save prompt would have appeared. I need the selected metric too, because it changes what results are shown. So I'll put ", changed" after the equipment count only when s.caseChanged() is true, which keeps the usual clean-case line short. After it comes ", metric " with std::to_string(s.NoiseMetric). That probably works only if NoiseMetric is an integer or an enum that converts to one, so I still need to check its type.

This relates to the fake file dialog in the same harness. Its ShowOpen now restores the shipped example.cas only when the suffix is "cas", since by the time a case is opened the previous one is already closed. The new dirty flag in the log helps confirm that ordering. A test should check that the verbose line contains ", changed" right after an edit and drops it after a save, and that the metric value follows the setting.